The simulated air radio only talks or answers while the UART is in data mode. A real adapter's radio keeps connecting whatever the UART is doing. After a reboot it starts in link mode, and pairing then fails. The radio should run in any mode except while rebooting.

Right now Step works out dataMode from CurrentMode() == Mode::Data and !Rebooting(). It drops any connection or call when that is false, and only places calls when it is true. Answer refuses callers with "not in data mode". To hide the problem, FinishRebootIfDue has an air-only shortcut: a machine that started in data mode goes back to data mode after a cold reset. No real chip does that. I'll remove the shortcut so every reboot ends in link mode, and tie the radio to !Rebooting() only. The member becomes running_. Disconnect and refusal then say "rebooting". NextDeadline follows running_.

There is an edge case: bytes sent while a side is in link mode still aren't carried, so they're lost. The class comment should say so, and say that the stores are read after power-on or cold reset. Tests should cover three things. A master in link mode still calls and connects. A call that arrives during a reboot is refused. After a cold reset both sides reconnect with the new stores.